Every BPMAndTimeSignature polls the host tempo every 100 ms from the moment it is constructed, even when nobody listens for changes. A project can hold many plugin instances, so the message loop runs many pointless ticks a second. The check should run only while at least one listener is attached.

Right now the constructor starts the timer at timerIntervalMs, and the destructor stops it. addListener and removeListener only touch the listener list. So the check runs for the whole lifetime of the object, whether or not anyone is told about a change. With nobody listening, a tick has nothing to do, and with many instances that waste adds up. I will make the constructor default and move addListener and removeListener out of the header. Adding a listener starts the timer if it is not running, and removing the last one stops it. I prefer this to gating inside timerCallback, because a callback that checks and returns early still wakes the loop every tick.

Listeners come and go on the message thread, and I will note that in the class comment. The destructor still calls stopTimer, so that stays correct. One edge case: a listener added late only sees values from its first tick onward, and tempo and numerator keep their last values while nobody listens. Knob gets the same treatment, with its ring timer tied to setModulationSource. A test should pin down that the timer is idle after construction, runs once a listener is added, and stops when the last listener is removed.